Appending a report to a chosen file only goes well when the path is a regular file. If it names a FIFO, the window blocks until something reads it. If it names a device, the report goes nowhere. If it names a directory, the error is unclear. The report should only be written to a regular file, or to a link to one. Any other kind of path should fail with a clear error.

Today AppendToFile goes straight to fopen on the path and writes the text, held by a unique_ptr with a Closer. Opening a FIFO blocks until a reader appears, and that freezes the window. A device such as a null or tty device accepts the write and keeps nothing, yet the call still reports success. So before opening I check the path with std::filesystem::status, which follows links, so a link to a regular file still counts. I use the error_code overload so the check never throws. A path that does not exist must still fall through to fopen so the file gets created. That is why I refuse only when exists() is true and is_regular_file() is false.

For the refusals, a directory gets EISDIR through Status::FromErrno. Every other kind of file gets EINVAL with the message "it is not a regular file". If status itself fails, the error is left for fopen to report as before. I need to add <filesystem> to the includes. Tests should pin down five cases: a new file is created, a regular file is appended to, a link to a regular file is appended to, a directory fails with EISDIR, and a FIFO fails with EINVAL without blocking.